The product stock list file defines a file-local helper named productTable, and the product list file defines one with the same name. That is harmless while each source file is compiled on its own, but a build that merges several source files into one translation unit (a unity or jumbo build) then sees two definitions of the same helper and fails. The stock list should build cleanly alongside the product list, user list and company list files in such a build. Its behaviour must stay exactly as it is: same caption, sorting, status count and panel commands.

In this file, productTable sits in an anonymous namespace and returns DatabaseModule->ProductTable, or nullptr when there is no module. It is used in several places. The constructor hands it to TRegisterListForm and to the StoreModel. storeCaption builds the "LagerListe (…)" title from it. The header-click lambda uses it to set order fields. formClose uses it to post a pending edit. UpdateStatusbar uses it for the "stk" count, and runPanelCommand uses it for its insert case. An anonymous namespace only keeps a name unique per translation unit. The product list file has an identical productTable in its own anonymous namespace. Once both bodies land in one merged unit, the names collide and the build fails with a redefinition error.

I prefix the helper with the file's purpose and call it productStoreProductTable. The product list file takes a matching prefix for its helpers, such as productListProductTable. The user list and company list files do the same for their table getters and PlacementName constants, since those names repeat across files too. I could instead have turned off merging for these files, or moved one shared getter into a common header. Turning off merging hides the problem rather than fixing it. A shared getter would tie these small files to new code for a one-line accessor. Unique local names keep every file self-contained. StoreSearchKey already has a file-specific name, so it stays as it is. Other names in this file's anonymous namespace, such as the StoreModel class, still need a look to check they don't clash with anything in the files merged with it.

The rename has to reach every call site in the file. The if-with-initializer forms in the header-click lambda and in formClose must keep their null checks. The constructor still calls the helper twice, once for the base class and once for the model. The function body stays the same, so the nullptr fallback when DatabaseModule is absent behaves as before. A missed call site would still compile in a merged build as long as the old name was still declared elsewhere in it. In this file, though, it would fail to compile, so the compiler catches any I miss.

There is nothing new to unit test in behaviour. The real check is a build with source merging turned on for these list forms, which must succeed. A plain build should also still succeed. A quick smoke run of the stock list should confirm the caption, the column sort and the record count in the status bar are unchanged.